When the machine, or the process's memory limit, cannot supply the memory a stitch needs, the stitch only fails partway through, after minutes of work. It should be refused up front with exit 4 and a message giving how much memory it needs and how much is available.

Today the only protection is that an allocation failing mid-stitch still ends with exit 4 and "stitch failed" instead of an abort. That happens only after the photos are decoded and the big buffers start filling. That is why the existing test under a 1536 MiB address-space limit needs a 240000 ms budget. Besides the decoded photos, a stitch needs the 8000 x 4000 stage buffers, the tables and the pyramids, and their peak was measured at 3.4 GiB in all with the camera's photos. That amount is fixed by the panorama size, so it can be checked before any work starts.

I am adding a constant of 3200 MiB next to the existing photo limits. CheckLoadedImages compares it with availableMemoryBytes(), which takes the smaller of the available memory plus free swap and what RLIMIT_AS leaves. I use a fixed constant rather than scaling with the photos because the photo size already has its own limits. When the reading is unknown (-1), the check must not refuse. The message gives both figures in MiB. The test should expect "not enough memory" and "needs about 3200 MiB", and it can use a much shorter time budget now.